When one copy of the program deletes a class, another copy still shows that class in its lists. From there it can still enrol a student in the class, or save marks for it. That stores enrolments and marks for a class that no longer exists, and nobody is told. Such a save should be refused before anything is written. The message should name the class in the interface language of the student list or the student card. This copy's windows should then drop the class, just as if it had been deleted here, so they show what is stored.

Right now SaveEnrolments opens a transaction, claims the student's row with the ChangeFromList intent, and writes the class set through ModuleActionHelper::SaveStudentClasses. SaveMarks claims the row and calls ModuleStudentClass::SaveStudentMarks. Neither one asks whether a class involved is still live. The row claim only guards the student against a concurrent change. A class that another copy marked deleted after our list was read therefore goes through unnoticed: enrolment rows or exam rows get written beside a dead class.

I need a check inside the same transaction, so the answer holds for the write. I'll add ModuleActionHelper::ClassIsLive, built on ado::RowClaim::IsLive against Classes with "[deleted]=false".

For enrolments, only classes the student did not hold before matter. A class already held and since deleted is SaveStudentClasses' business, and it has its own rule that a deleted class is enrolled anew only where the enrolment was live already. So newClasses filters the requested set down to the classes whose ids the student does not hold, and firstGoneClass finds the first of those that is not live. The check has to come before ClaimStudent. That way the refused save leaves the student's version as it was, and the list need not treat the refusal as a conflict on the student.

For marks, the dialog edits one class, so SaveMarks gets that class as a parameter and checks it the same way. As a second guard, SaveStudentMarks skips any entry whose class is not live.

The refusal itself, in refuseDeletedClass, has to happen after Transaction::Run returns. Throwing inside would roll back, which is harmless here but muddles the meaning. Throwing after keeps it plainly a refusal that wrote nothing. Before throwing I fire FireOnClassDeleted, so this copy's windows drop the class as though it had been deleted locally. The AppError is a UserMessage. Its text comes from LanguageTexts::ForWindow: the "students" window's [Messages] class_deleted for enrolments, and the "student" window's [Marks] class_deleted for marks. "{1}" is replaced by the class's ToString. The built-in English sits in exported constants, EnrolmentClassDeletedWords and MarksClassDeletedWords, so the language files and tests can refer to them. The marks wording tells the user to close the marks with Cancel, since nothing can be stored for that class any more. The header comment needs the same explanation.

A few cases to watch. Removing a class the student held is never refused. When several new classes are dead, only the first is named, in the order given. keepStoredVersion and setClasses run only on success, because the throw skips them.

The callers need updating. FormMarksCert::Confirm passes *m_class, and its existing catch restores the entry. Test helpers that call SaveMarks build a Class with setId or pass a held class. The concurrency test that expects a refusal now passes second->Classes().front(). That class is still live, so the refusal still comes from the stale claim. The schema test passes the front class as well.

New tests should pin down several things. Enrolling in a class deleted by another copy throws the user message with the class's name. The student's row version does not change, and no StudentClass row is written. FireOnClassDeleted is raised with that id. SaveMarks for a deleted class likewise writes no exam row. A save that only drops a deleted class still succeeds.